When a read inside a device returns fewer bytes than asked, for example because a file shrank after it was sized, the engine quietly ends that share of the sampling. The user never learns this. The device's end report should say that sampling stopped early, at which byte offset, and after how many samples.

Today the shared state between the sampler threads and the main thread covers ioErrors, engineEndStatus and the abort flag, among others. In serveReads a short but successful read just has its tail zeroed, and the engine then ends that thread's share. No trace of it reaches reportDeviceEnd. I want one more atomic next to engineEndStatus: firstShortRead, holding the offset of the device's first short read. kNoShortRead (all ones) is the sentinel, because offset 0 is a real offset. I reset it in sampleDevice before sampling starts and read it after the join. Setting it with a compare-exchange keeps only the first offset when threads race, and it needs no lock.

A partial block at the device's true end is normal, so it must not count. Only blocks wholly inside deviceSizeBytes count. DeviceEnd then carries the offset as an optional. The short-read note takes precedence over the very-empty line. blockSize is switched to the block size the engine actually samples (the data strips of a stripe for ZOV), and an exhaustive flag is added for the all-zero case.

Tests should pin down these cases:
- a short read mid-device yields the note with the exact offset;
- a partial last block yields no note;
- concurrent short reads keep the first one stored;
- the value resets between devices.